Typing `-h`, `-?`, `-v` or `-V` in kadrion-calc does not give help or a version. `-h` and `-V` are read as the offset and the speed options, so they fail with an English "Missing value" error. There is also no way to ask which program and Qt version is running. These short forms should print the help or the version line, and they should do so even when the rest of the command line is wrong. `--h` and `--V` must keep their current meaning. The parser's remaining English error messages should be reported in Russian, like the rest of the tool.

Today `parseCommandLine` hands the raw arguments to `QCommandLineParser`. Single-dash words are long options here, so "-H 2" means "--H 2". The only help switch is `--help`: a comment explains that `addHelpOption` was avoided because it would claim `-h`, and `-h` is the offset. On failure, unknown options get a Russian message, but every other error is `parser.errorText()` as Qt wrote it, in English and naming the option as typed. There is no version option at all. After parsing, `opts.help` is set, but the function then goes on to read every other option. So probably any later complaint about an input would still stop the help from being printed.

The cause is the clash of names. A user who types `-h` or `-V` expects help or the version. The parser sees the offset h or the speed V with no value after it and reports a missing value. `-?` and `-v` get no special treatment either.

I don't want `addHelpOption`/`addVersionOption`. They would claim names that `--h` uses, and they print Qt's own English text. Instead I rewrite the argument list before parsing. The exact words `-h` and `-?` become `--help`, and `-v` and `-V` become `--version`. `--h` and `--V`, and forms with `=`, pass through untouched.

The rewrite must not touch the value of an option, as in "--name -h". For that it needs to know which names take a value. So I collect every option, including `checkOptionList()`, into one list, use it for both `addOptions` and the rewrite, and build a set of names whose `valueName()` is non-empty. When such an option appears without `=` and something follows it, the next word is copied as is. At "--" I copy the rest verbatim, since nothing after it is an option.

Help and version should answer whatever else the line holds, as common tools do. So right after reading those two switches `parseCommandLine` returns the options, skipping all further validation. A bad value elsewhere on the line no longer hides the help. If both are given, `main` prints the help.

For errors, a small function keeps the unknown-option message and matches Qt's "Missing value after '…'" and "Unexpected value after '…'" texts by pattern. It strips the leading dashes and reports them in Russian with a `--` prefix. Any other text passes through unchanged, so nothing is lost if Qt words something differently.

Elsewhere, `CalcOptions` gains a `version` flag. The header declares `versionLine()`, which returns "kadrion-calc X (Qt Y)" and a newline, using `qVersion()` so it reports the Qt the program actually runs with. `programVersion` comes from "kadrion_version.h"; that header probably comes from the build and needs a look. In `main`, the help branch also prints the version line to stdout, with the same flush check. `usageError` now prints one line pointing at `--help` instead of the whole option list. The help strings mention the short forms.

Tests should pin down several cases:
- each of `-h`, `-?`, `-v`, `-V` sets the matching flag;
- `--h 2` and `--V 60` still set the offset and the speed;
- "--name -h" keeps `-h` as the name;
- after "--" no rewriting happens, and the stray word is probably reported as a positional error;
- `-h` together with a malformed other option still yields help with no error;
- a lone `--H` gives the Russian missing-value message;
- a switch given a value through `=` gives the Russian "не принимает значения" message;
- an unknown option still names itself with `--`;
- `versionLine()` has the stated form and ends with a newline.